The editor has no undo or redo. The drawing lives in global tables, and the point and line counts sit loose on the editor state. Every edit is therefore final: a misplaced point or a cleared picture cannot be taken back. Users need to step back and forward through their edits, with a held-button stroke counting as one step.

Right now the Editor carries pixels_Amount and lines_amount as its own fields. The point and line tables, with their occupancy flags, are globals in the picture module, and createPixel, emptyPixel, createLine, emptyLine and clearPicture write to them directly. Callers also have to bump or drop the counts by hand after each write. The state header's comment also says the tables and the view bounds max_x/max_y are module globals. With changes spread out like that, there is no single place to snapshot the picture before an edit, so undo has nothing to hook into.

I will replace the two counts with one Picture member that owns the tables, their counts and the history. Every change goes through that member, so each change is recorded where it is made. I prefer this to bolting snapshot calls onto each caller, which would be easy to forget.

An edit that changes nothing must not leave a step. A dragged point stroke should collapse into one step. Undo and redo must end any stroke in progress.

The panel, mouse code and benchmark must read counts through e.picture.tables(). Bounds come from viewBounds(e) rather than the max_x/max_y globals, so the header comment changes too. Tests should pin down stroke grouping, no-op edits and undo/redo round trips.